The test for names in any script does not pin the exact byte limit for a name's file. Each current case has its character boundaries away from the edge, so a limit one byte too high would still pass, yet it makes a 256-byte file that fails to save. The test should catch that.

NamesInAnyScriptSaveAndListAfterARestart runs a table of long names. Each row checks how far the saved file name is cut, and that the name lists again after a restart. For a 255-byte limit to hold, the name part can take at most the room left beside ".marivelt". Every present row has its character boundaries off that edge: emoji step 244 to 248, "ab" plus CJK steps 245 to 248, and 96 accented letters fit whole. So a limit one byte too high would cut those names at the same place and the test would stay green.

I am adding two rows whose boundary lands at exactly 247 bytes, one byte past the room. The first is "a" followed by 3-byte CJK characters. The second is "abc" followed by 4-byte emoji. With a correct limit they cut before that boundary, and the expected counts are 82 and 63. With an off-by-one they would keep one more character and produce a 256-byte file. I will also widen the comment above the test so it states this edge. The truncation code itself probably needs a look to confirm it already compares against the right bound.